The owner-state check returns bare integers, so callers compare against 1 and 0 and a third, undetermined outcome hides among the magic numbers. The result should be a named, typed outcome (alive, gone, unknown), so that each call site and test states plainly which case it expects.

Today `platform::ownerState` hands back an int, and every caller guesses at its meaning. This end-to-end test expects 1 for a live journal owner. The Stage teardown and `WorldStore::ownerHasEnded` compare against 0. `restoreUsingFreshHost` refuses to restore when the value is anything other than 0. I am turning the result into an enum with the members `alive`, `gone` and `unknown`, so each comparison names its case. A plain int conversion would still allow silent comparisons against numbers, so I do not want one. The C-facing `KRVRecoveryOwnerState` still has to return an int, so it maps the cases explicitly: alive is 1, gone is 0, and unknown falls through to -1.

Comparisons written as "not gone" have to keep treating unknown as not ended. That keeps the restore guard conservative. In this test, the assertion that the journal's owner process is alive now compares against `OwnerState::alive`. For that to work, gtest must be able to print the enum on failure, which probably means it needs a printer or an underlying integer type. I should check that.